Command handlers get their arguments from a bag of values looked up by parameter name. They call text("project_dir"), flag("recompile") and so on. A mistyped name, or a name whose type does not match the table row, only shows up when the program runs. The wish is that each handler receives a typed struct with one field per parameter, and that the command table says which field each parameter fills. A table entry that doesn't match its handler's struct should then fail to build. It should not fail later, at run time.

Today a CommandSpec holds a Handler, a plain function pointer taking const CommandArgs&. The parser fills a CommandArgs by calling set(p.name, …) for every row except Context rows. For Positional rows it copies the positionals into the list, and it skips Context rows. At the end it attaches the extra words through set_extra_args. Handlers then read values back by name. This is the root of the fragility: the table and the handler agree only through string names, and nothing checks that agreement.

I want each ParamSpec to carry its own destination. That means a store function pointer that moves a parsed value into a field, plus an args_type tag that records which struct the row was bound for. CommandSpec gets a run pointer in place of the handler. run takes the params and one ParsedValue per row, in table order, fills the handler's struct, and calls the handler. The value type that CommandArgs used to nest becomes a free ParsedValue in this header, so the parser and the binding code can share it without CommandArgs. I could keep the name lookup and add a checking pass at startup, but that still fails at run time. Binding through member pointers in consteval helpers makes a mismatch a build error.

Kind and type get defaults so the helpers can build rows a piece at a time. The parser now resizes a values vector to the number of params and fills every slot. Context rows get the extra words, so pass-through handlers still see them. Tests should check that every row of every command has store and args_type set. They should also check that integers beyond int saturate, that defaults and env fallbacks land in the right fields, and that Context words keep their command-line order.